Every upload in the drive's uploads window starts its own thread and builds a fresh client object, so it loses the client's settings and open connection to the service each time, unlike downloads, which already reuse threads and clients through a pool that lives under the drive code. Uploads should get the same reuse. Since a reused client goes from one caller's job to the next, each job must start clean: no status handlers, tag, stop request or status text left over from the job before. If no thread can be made, the upload should wait for a later pass instead of failing.

Today TDownloadWorkers sits in the drive code. Each of its threads keeps one TTarvik set synchronous, a thread is added only when all are busy, and an idle thread ends after a minute. TVelmoDriveUploadsForm::StartUploadThread does none of that. It pushes a raw std::thread, and UploadThread makes its own TTarvik with make_unique, sets FTag and OnStatus, hands it to Item->SetCloudControl and resets it at the end. The pool is not drive-specific, so I'll move it under client as TClientWorkers and have the upload form own one and run each upload through Run, passing the worker's client into UploadThread.

The hard part is reuse. An upload leaves its handlers, its FTag, possibly a Stop (Cancelled plus cancel flags on the sessions), and status strings on the client. A later upload job that follows on the same thread must not see any of that. Instead of trusting each job to undo its own changes, I'll add TTarvik::ForgetCaller, which clears the event handlers under EventLock, the tag, CompletedSize and BeforeUploadCompletion. It also restores Versioning and ShortStall, clears Cancelled, calls reset_cancel on both sessions under ConnectionLock, and empties the status fields. The worker loop calls it after every job. The upload has to call SetCloudControl(nullptr) before it returns, so that a stop aimed at that item can't reach the client once it is serving another job.

Edge cases: Run can throw std::system_error when it can't make a thread. In that case I pop the entry off FThreads and clear Item->ThreadRunning so the next pass retries the item. The upload should call finishing() before posting its final pass request, so the thread counts as free by then.

In this test file, the DownloadWorkers test and the download_workers include no longer belong with the drive content tests. The test should move with the class into the client tests, probably renamed. The header that holds TFileContentState switches to the new include and type. Besides what the current test checks (one thread and one client for jobs in turn, a thread each for jobs that wait on each other, Stop ending them and the next Run starting anew), a new test should check that a job after one that set handlers, a tag and Stop gets a client with none of them and not cancelled.